When line text is requested with the third option of GetLineText turned on, ordinary spaces come back as tab characters, so a line reading "two words" is returned as "two\twords". Spaces should stay spaces so the returned text matches what the line actually contains.

Line 2 of the test buffer plainly holds "two words". GetLineText(2) returns exactly that, and GetRange(6, 9) returns its first word, "two". Yet with std::nullopt for the end and the third argument set to true, the test currently expects "two\twords". The flagged path is rewriting a space into a tab. That expectation was probably written to match the output rather than the intent. The cause is most likely in the whitespace handling tied to that flag, where spaces are mapped to tabs, perhaps through a swapped or over-broad substitution. That code still needs a look.

The fix belongs in that transformation, and it should stop touching spaces at all. Papering over it in callers would be the wrong place. Whatever the flag does with real tab characters should stay as it is, and I need to confirm that nothing relies on the old conversion. Runs of spaces, leading spaces, and the flag combined with an explicit end column are worth checking. The test should pin that the flagged call returns "two words" unchanged, with a message explaining that spaces are shown as spaces.